Several batch tool forms repeat the same blocks of code. Each lays out its "label, path box, browse button" rows by hand with literal coordinates. Each also ends its file-drop handling with the same select-last-row, show-it, switch-to-batch-view sequence. In the Add COGO Items form, the warn-and-clear handling for a coverage that already holds COGO items is written twice. The copies have already started to drift. For example, one form drops the redundant row-count check before switching view. I want these forms to share one definition of each pattern, with no visible change to layout or behaviour.

Today the constructor of FrmAddCogoItems positions its input row explicitly. The label gets a caption, a string tag "87", and a Move to 120,150 at 1455×255. The text box sits at 1620,120 with width 3420. The browse button sits at 5100,120 at 330×315 and has style 1. The other forms, frmTransform, FrmCalculateLegal and frmAdjust, do the same with width 3540 and the button at 5220. So the button's left edge is always the box's left plus its width plus 60, and the label top is the row top plus 30. A shared row helper in ToolFormRows can take the label, caption, numeric tag, box, button, row top and an optional box width. It can derive everything else from those. This form passes 3420 because its box is narrower than the others. The geometry must come out exactly as before, or the parameter panel will shift.

The COGO refusal appears in both CheckField and CheckCells. Both copies call WarnCogo with the upper-cased name, bail out with false if the form is no longer loaded, otherwise empty txtInCov, focus it if reachable, and return false. I am pulling that into one member that always returns false, so each caller can simply return its result. In CheckCells the grid cells for firstRow..lastRow are still blanked before the warning, so that order stays as it is. That path also empties the dialog's txtInCov even though it is validating grid cells. I am keeping that exactly as it is for now, but whether it is right deserves its own look.

The tail of OnDropFiles computes last as RowCount() - 1. When last > 1 it selects that row, enables parameter controls, shows the row's values, and switches to batch view if not already there. The inner RowCount() > 2 test is implied by last > 1, which is why FrmCalculateLegal could omit it without behaving differently. A shared ShowAddedRows on the form base, guarded by RowCount() > 2 at the call site, captures the common sequence. It probably has to select RowCount() - 1 itself, which needs checking when I write it. Keeping the guard at the caller makes the threshold visible in each form. The drop report in this form must still be built and shown after that call, whether or not rows were added.

I am not turning the whole constructor into a table-driven layout. Only the label/box/button triple and the caption/tag/move triple recur often enough to earn a helper. Combo boxes and untagged frames stay explicit. Tags move from strings to ints at the call site, so the helper has to format them identically, with no padding or sign differences. Every form that includes ToolFormRows has to be converted in the same pass. Otherwise the drift just moves elsewhere.

Tests should pin the resulting control rectangles for this form's input row, including label 120,150 and button 5100,120. They should also check that the label tag reads back as "87". Dropping two coverages, and then just one, should confirm that batch view and row selection happen only above the row-count threshold. Finally, entering a COGO coverage, both in the field and in grid cells, should warn once, blank the relevant controls and return false.